The pointer readouts beside the graph show a title label and a separate value label. A screen reader announces only the bare number, so a user cannot tell whether it is time, concentration, slope or intercept. This matters most when the titles change with the representation mode or switch to "Pente"/"Ord. origine". Each value should be announced together with its current title.

Today `Pointeur::choisislabelpointeur` and `Pointeur::deplace` write the title strings straight into `l_.titrex` and `l_.titrey` with `setText`. The value labels `l_.lblptrx` and `l_.lblptry` have nothing that ties them to those titles. `ModesRepresentation::changemode` does the same for `titrelabelXencours` and `lblptrxencours`. Whenever a title changes, the meaning of the value next to it changes too, but assistive technology is never told.

Rather than pair a `setText` with a separate accessibility call at every site, I want one helper, `titrelecture`, in a shared graph header. It takes the title label, the value label and the text. It sets the title and probably gives the value label a matching accessible name, so the two cannot drift apart. Every place that sets a title, including the slope/intercept switch in `deplace` and the time title in `changemode`, goes through it. The "Pente " string ends with a space, which may need trimming for the spoken name. A test should check that after each title update the value label's accessible name reflects the current title, not the previous one.